Percent cells keep the percent number itself, so a cell showing 12.5% holds 12.5. Formulas that refer to such a cell therefore get a value a hundred times too large, unlike the office formats, where percent cells hold the fraction. The wanted outcome is that a percent cell holds 0.125 for 12.5%. Typed text, imported text and the text form of the cell (for data files and the object model) should still read and write "12.5". Older files should load with their values converted to fractions.

Today textAsNumber treats a percent cell like any number-format type. It strips a trailing "%" and hands the rest to parseNumber, so "12.5%" becomes 12.5. convertForCell does the same when a text is stored into a typed cell. storedText formats the raw number with formatGeneral. That all holds together only because the stored number is the percent number. Once the cell holds the fraction, every path between text and value has to scale.

I put the scaling at these conversion points with percentFromFraction and fractionFromPercent. I don't leave it to display alone. storedText is what data files and the object model carry, and its text for a percent cell has always been the percent number, so it has to multiply back out. textAsNumber gets its own percent branch ahead of the numberFormat/lenient branch. That keeps the suffix stripping and the scaling in one place, and lets the general branch lose its percent special case. convertForCell keeps its suffix stripping and divides the parsed number. Text that doesn't parse is still stored as text, unchanged.

Several other places have to agree with this. Typed-number parsing and the edit text need to scale too. Range-limit messages should show percents, and PercentMin/PercentMax become fractions. Version-1 files need their literal percent numbers (not formulas) and their stored limits converted when read. Tests should pin 12.5 going in as 0.125 and text coming out as "12.5". They should also check that a "%" suffix is accepted, that non-percent cells are left alone, that a loaded first-version file shows the same display text, and that the loaded workbook is not marked modified.